Reading a whole file into memory in readFileBytes is slower and uses more memory than it should. The bytes are copied through an intermediate string stream. The function should read straight into the caller's string, keep handling empty and growing files correctly, and keep its success/failure result.

Today readFileBytes opens the file in binary mode and, unless peek() reports end of file, streams in.rdbuf() into a std::ostringstream. It then moves the stream's string into bytes. The data passes through the stream's buffer and possibly one more copy, and the stream grows its buffer as it goes. The peek guard exists because inserting an empty rdbuf sets failbit, which for an empty file is a harmless situation. I'll read into bytes directly instead, sized once from fs::file_size plus one extra byte. The extra byte lets a file read at its recorded size hit end of file without a second pass.

If file_size fails, I start with 65536 bytes. I double the buffer whenever it fills, so a file that grows during the read is still read to its end. I track the count with gcount(), then trim to that count. The return value stays !in.bad(): the final short read sets eof and fail but not bad. An empty file now needs no special case, so the sstream include goes. A test should cover an empty file, a file of exact size, a file larger than the initial guess, and a missing file returning false.